The data file is going to hold pending Trash moves together with the id of the process making each move. That way an interrupted move can be found later. Process ids read from such a file may be any positive whole number. Today's process check only takes a pid_t. Asking whether the recorded process is still running has to work, and give a sure answer, for every id the file can hold.

Right now `process_is_gone` takes a `pid_t`, and `current_process_id` returns one. The temp-file cleanup narrows its parsed text to `pid_t` before calling the check. The new intent records store `processId` as a positive number up to the int64 maximum. If a file id were cast straight to `pid_t`, a large value could wrap into another live process's id, or even into 0 or a negative number. `kill` treats those as a process group. I'm widening both functions to `std::int64_t` and doing the range check inside the check itself. Ids of 0 or less, or above `numeric_limits<pid_t>::max()`, return false, meaning "not surely gone". Only then do I cast and call `kill(pid, 0)` and look for ESRCH.

The header loses `sys/types.h`, and the cleanup caller drops its cast. Tests should pin down three things. A huge or non-positive id is never reported gone. The current process is not reported gone. Intents round-trip with their `processId`.